The `rows` command in the exec session asks the background data worker to store a POU display order, then waits for the worker's report. If the worker is slow and the wait times out, the worker can still deliver its report later. That late report arrives after `rows` has returned, so the callback writes into a semaphore, mutex and result map that no longer exist. A late report must never touch freed memory, and the time-out error path must stay as it is today.

Right now `ExecSession::rows` declares a QSemaphore, a QMutex, an outcomes map and a `found` flag on its own stack. It connects to `DataHandleWorkInstance::dataSaved` with a lambda that captures everything by reference and uses Qt::DirectConnection, so the lambda runs on the worker's thread. It then waits with `tryAcquire` up to `rowsTimeoutMs` and disconnects afterwards. The disconnect happens after the wait, but the worker may already be running the lambda when the time-out expires. Or it may emit just as the disconnect runs, since disconnecting from another thread does not wait for a slot that is already running. In either case the lambda writes to stack objects of a frame that has returned.

I am moving the shared state into a heap-allocated struct owned by a `std::shared_ptr`. The lambda captures that pointer and `project` by value, so the state lives as long as any copy of the lambda does, even after `rows` has gone. I considered a blocking disconnect or longer waits, but neither can guarantee that no emission is in progress, and waiting forever defeats the point of the time-out. Shared ownership is the smallest change that removes the dangling references. Capturing `project` by value matters for the same reason, because the name comparison also runs late. On the success path I copy `outcomes` out under the lock, so the formatting code that follows works on a local map, as it does now.

The messages for an unqueued request and for a time-out stay the same. I should add `<memory>` to the includes. A test should set the time-out very short, let the worker emit after `rows` returns, and check under a sanitizer that nothing reads or writes freed memory. It should also check that the normal path still reports the same outcome text.